The Python binding that compares a recorded case with a re-run's case only reports whether they are the same, what was left out and a reason. When the unchanged code fails to reproduce a case in parts that cannot be narrowed down, the script run refuses to rewrite, but Python callers cannot see this or which parts were involved. The comparison result should expose that, so Python callers can tell such a case apart.

Today the bound function validates its three dicts, calls the comparison, and returns a dict with "same", "left_out" (a list of parts or "case") and "reason". The C++ result probably already carries an `unsettled` collection of part labels. The script run uses it to warn and stop rewriting when a difference cannot be taken apart down to what differs, because leaving out more than that could hide a wrong rewrite. The Python binding drops that field, so a Python caller gets a result that looks acceptable when the script run would refuse it.

I'll add an "unsettled" key holding the labels as Python texts, converted with text::to_py like "left_out", and set it only when the list is non-empty. That keeps the result for ordinary cases exactly as it is now, and the key's presence alone signals a case that accepts nothing. The docstring needs updating to describe the key. A test should check that the key is missing for a reproducible or cleanly narrowed case, and present with the right labels when an unchanged case differs in a part marked as impossible to narrow.